Menu and HUD text drawn in light colours is hard to read when it sits over a bright sky, because it blends into the background. Light text should stay legible against any backdrop. Dark text already reads well, and its look should not change.

Today text_at positions and scales the text and calls render_text_draw with the caller's colour, whatever that colour is. Nothing separates the glyphs from what lies behind them, so white or pale labels wash out over a light sky. The fix is to give light text a shadow. render_text_shadowed is probably the existing routine for this, though its exact behaviour still needs a look. I decide what counts as light inside text_at from the colour itself: if c[0] + c[1] + c[2] is above 1.5, I use the shadowed call, and otherwise I keep the plain draw.

I prefer this to adding a flag to every caller because it fixes every light label at once and leaves the signature of text_at alone. Dark text stays as it is, since a dark shadow under dark glyphs would only smear them. The cutoff ignores alpha. A colour at exactly 1.5 counts as dark. The push, translate, scale and pop around the call, and the rebind of zvglWhiteTexture afterwards, stay the same. A test should check that white text takes the shadowed path, black text takes the plain path, and the matrix stack and bound texture are restored either way.